After a deep verify, the marks for damaged files are pruned of names the product's list no longer has. That pruning reads the product's file list later, under the damaged-files lock, not the list the check actually walked. The pruning should rest only on what the deep check itself saw.

Today `checkProductFiles` sets `totals.reachedEnd`, and `VerifyJob::runJob` hands the whole `product::Instance` to `takeDeepCheckFindings`. That function holds `damagedFilesLock`, drops `foundRepaired` and adds `foundDamaged`. If `reachedEnd` is set, it then walks `p.files` and swaps the marks for only the names still listed. So the bookkeeping reads the product's list a second time, outside the check. That couples the marks store to the product object and could act on a list other than the one walked. I would rather have the check report its findings and the store only apply them. So inside `checkProductFiles`, when the check is deep, covered every entry (`reached == p.files.size()`) and the set of earlier-damaged names (`damaged`, probably read at the start) is non-empty, I push each name that is not in the list onto `foundRepaired`.

That makes `reachedEnd` redundant, so I remove it from `CheckTotals` and reword the comment on `foundRepaired`. `takeDeepCheckFindings` then needs only `productId`. Its declaration and comment change, and so does the call in `runJob`. A quick check must still not let go of unlisted names. A stopped deep check that never reaches the end leaves them too. The test should cover both halves. A deep check clears a mark once the file is put right. A quick check after the entry leaves the list keeps the mark, and a following deep check clears it and reports the product installed.